Several tests and benchmarks each build the step rows of a complete CORDIC run by hand: start the rows, rotate, add every step, then add the result. These copies could drift apart. I want one shared way to get a whole run's rows, so every caller builds them identically.

Right now this test's ThirtyDegreeRun parses "30" in degrees and then builds a TStepRows by hand. It calls Start with theta, passes CordicRotate a callback that adds each TCordicStep, and finally adds the returned result. The same four steps are written out again in the magnifier and vector-plot benchmarks, in the CSV test, in the cells test's RunRows, and in the magnifier geometry test's CompleteRun. All these copies must stay in sync. If TStepRows ever needs a different filling order, every one of them has to be edited.

I'll add a small helper in a new header, whole_run_rows.h, that takes theta and returns the filled rows. Each helper here then becomes a single call. Angle parsing stays with the callers, because the cells test parses a variable degree string and the geometry test already receives theta. The helper has to fill the rows in exactly the same order as before: Start, then each step, then AddResult. That way the existing assertions pin down any difference in row contents, so no new test is needed.